In the value-function editor, the C, K and P parameter boxes clip a number to its bounds while it is still being typed. That makes some values impossible to enter, for example "50" when C must be between 20 and 80, because "5" is clipped first. A value should be checked only once it is confirmed. The graph should still follow valid input as it is typed.

Right now the textEdited handler for each parameter box runs ReglaParametro as soon as the text reads as a number. A partial entry like "5" on its way to "50" gets clipped against m_limites before the user can finish it. I want the rule applied only on confirmation: Return, leaving the box, pressing the arrows, or Aceptar. While typing, I only redraw the graph when the text is a number that LimitarParametro leaves unchanged. That redraw must not raise the missing-data notice every keystroke. So DibujarGrafica takes an avisarSinDatos flag, defaulting to true, that silences the notice the same way m_cargando does.

There is an edge case. The arrow buttons don't take focus, so a box being typed in never gets FocusOut. For that reason I add ConfirmarParametrosPendientes, which confirms all three parameters. I call it before an arrow step and at the start of cmdAceptar_Click. The test should check three things: "2" in K stays "2" until Return, then becomes 1, focus stays in the box, and "50" in C stays "50" until Return, then becomes 10.